When a page worker ends (say it is stopped at a page's time limit) and a new one cannot be started because the process has run out of descriptors or processes, the page pool is left with an empty worker slot. Reading then fails badly or gets stuck, and later pages and later runs are affected too. Instead, the page that needed the worker should get a readable error giving the cause, and reading should go on normally once processes can start again. Waiting for a page should also sleep until a worker answers or a page's time is up, rather than spinning.

Right now the constructor starts every worker at once. Restart is the only way a worker gets a process: it resets the process, clears `pending`, and constructs a new `ChildProcess` in the same call. Restart runs from WillRead when a worker still has pages pending, and from Fail when a worker dies or overruns its limit. If the `ChildProcess` constructor throws, for instance because no pipe can be opened, the exception comes out of Fail or WillRead after the old process has already been reset. The slot then holds a null process. Dispatch still writes to `least->process->input()` on the next pass, and whatever path was collecting at the time never gets a result for its page.

My fix is to separate stopping from starting. `Stop` only resets the process and clears `pending`, so it cannot fail. It becomes static because it needs nothing from the pool. `Start` creates the process, catches `Error`, and returns the reason as a string. Workers start empty, and Dispatch starts a worker only when it is about to give that worker a page. If the start fails, the error belongs to that page. It goes into `results_` when the page is at or past `cursor_`, and the page is consumed the same way a sent page is: popped from `retry_` when it was a retry, otherwise by advancing `next_`. That consume step now appears three times, so I am pulling it into a small lambda. The next page tries the start again, which means the pool recovers without anyone resetting it.

I am not retrying inside Restart or throwing from Dispatch. When descriptors run out, retrying immediately will almost always fail again, and throwing would leave the same empty slot. Starting lazily also means a pool that never reads anything never spawns a process. Existing tests that count children right after construction need a look. The write-failure path with `startFailures_` and its limit of 3 stays as it is.

The second part is about waiting. PooledEngine currently re-posts Poll on every pass of the event loop, and PageReader calls Idle between passes, so waiting on a page keeps the loop busy. I will add `AnswerDescriptors`, which returns the output descriptors of workers with pending pages, and `NextDeadline`, which returns the nearest `started + pageTimeout` and nothing when there is no limit. PooledEngine can then watch those descriptors with that deadline. Only workers with pending pages are included, and a page is pushed to `pending` only after a start and a write have succeeded, so `process` is never null there. When there are no descriptors to watch, for example because every start failed, the engine should use a deadline of now so it polls again at once rather than waiting forever. SetPageTimeout has to re-poll so that a watch already in place wakes at the new limit. PageReader should sleep for the indicator period or the time left, whichever is shorter.

For edge cases: a worker stopped in WillRead or Fail simply waits empty until the next page needs it. A failed start for a page before `cursor_` records nothing but still consumes the page, so the loop cannot repeat on the same page.

The test should read one page, kill the worker and wait until it is a zombie, and then use up every descriptor under a lowered limit. Reading the next page must then throw an error that mentions "Too many open files". After the descriptors are released, a following page must read correctly, and a new WillRead run must read correctly as well.